When a chart names sounds or pictures that cannot be loaded (not found, not decodable), play goes ahead silently and looks like a silent or blank song. Users should be told on standard error which files are missing. The stats JSON should list the missing sounds and pictures and report how long the load took.

Right now the #WAV handling in IdCommand calls init on WavBuffer with PathWav plus the argument. The #BMP handling does the same for BmpSurface, but only when BGA is enabled. Nothing keeps the names as written, so after ClearUnloadedMedia there is no way to say which ones failed. I'll record each slot's name in NameMedia at parse time. It goes in an array covering ids 0 to 1295, and ResetMediaNames clears it from both ResetTables and Reset. After loading, I walk the slots: a named slot that isn't initialized counts as missing. Checking the slot itself covers not-found, decode failure and a media budget alike, with no need to thread errors back through init.

Edge cases: several ids can name the same file, so I report each name once, in id order. The stderr line shows the first few names, then how many more. Pictures skipped because BGA is off aren't named, so they never count as missing. The header gets the MissingMedia struct, LoadWallMs, and the two declarations. A test should pin down deduplication, a clean load staying quiet, and missing_sounds, missing_images and load_ms in the JSON.